After a firmware update the window reads the unit once by itself. A unit that takes longer to restart than that read waits for is not back yet. The read fails, and the user has to press "Read Info" by hand to see the new firmware. I want the window to try again a little later, a few times at most, so that a slowly restarting unit shows its new versions without the user doing anything. A unit that never comes back should still end up with the user, not be polled forever.

Today `firmwareEnded` clears the unit's versions and `settingsRead`. Unless a close is pending, it calls `readInfo(false)` exactly once. If that read finds no answer, `readInfoEnded` just sets the result text and nothing follows. So the only fix is to make a failed read after an update schedule another one. I add a third one-shot frame timer with its own period in `FramePeriods`, defaulting to 3000 ms. Because the timer array in the Qt frame is sized by a hard 2, it now takes a timer count instead.

I keep a counter, `rereadTries_`. `firmwareEnded` sets it to three right before its own read. In `readInfoEnded` the read counts as "not back" when the outcome is not connected or the code is -4, which probably means the unit did not answer. If it is not back, tries are left, and the result is not settings-only, I decrement the counter and start the timer; otherwise I zero it. That way an ordinary "Read Info" that finds the unit back ends the retry chain. When the timer fires, I read only if tries remain, nothing is busy and no close is pending. If the user started something else meanwhile, I drop the retries rather than queue behind his job.

The test makes the simulated unit restart in 8000 ms and checks several things. The automatic read fails and arms the timer with the default period. After the clock advances and the timer fires, the read succeeds with the new main version, and the timer is no longer running. A second case uses a bootloader unit that does not return; it must stop after exactly three reads, with no timer left and no versions. The window restart test switches to the short periods so the retry does not stall it.